When a parameterised test fails, gtest prints the case parameter as a raw dump of its bytes, which is unreadable and gives no hint of which table row broke. Failure output should instead identify the case by its name, in every parameterised test table across the test suites.

Each table-driven suite here defines a case struct (RoundTripCase, RejectCase, BuildCase and their counterparts in the other test files) and feeds it to TestWithParam. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. That dump is meaningless for structs holding a QString, a std::function or a smart pointer. RejectCase at least carries a const char* name, and the other structs probably do too. That name is what a reader wants to see.

gtest looks for a PrintTo overload by argument-dependent lookup, so I'll define one next to each struct in its namespace. I'll route all of them through one shared helper, printCaseName, from a new casename.h, rather than writing the stream code in each file. The header has to be included in every test file that uses it. One thing I still need to check is whether the helper reads a name field that every struct has. A failing case should now print its name instead of bytes.